All menu screens read and write one global, mutable table of menu rows. Hover pulses and centred positions therefore leak between screens, and tests that touch the table disturb each other. Each menu stage should own its own copy of the rows and their pulses. The pristine layout should stay readable but never change.

Today OptionsScreen::sceneryArrows indexes the global menuItems array. It pulses the previous/next scenery rows, zeroes their phase while stage_.backVel is non-zero, and draws them offset by stage_.slideX. MainMenu and MenuStage::backButton mutate the same array, and GameSetupScreen reads it. The main menu even writes dx into it each frame when centring. Because nothing owns that state, resetPulses() has to sweep the whole global, and a test that changes phase leaves residue for the next one.

I'm turning the table into a constant behind menuItemTable() and giving MenuStage an items copy initialised from it. Screens already carry stage_, so swapping menuItems for stage_.items here is mechanical. Making items a member of the screen instead would split state the stage already shares with backButton. resetPulses now takes the array to reset. Read-only users such as backBox and the pulse test move to menuItemTable(). Tests should check that pulsing one stage's row leaves the table's phase at 0 and that resetPulses clears only the array passed in.